When a `var` or `extern` statement fails, the reported line can differ from where the statement sits. This covers a strict-mode "Symbol %s already declared" error and an extern's "Variable cannot extern from global scope" error. The line comes from the individual name or assignment node instead. Both errors should name the line of the `var` or `extern` statement itself, so the messages are consistent and point at the statement.

Right now `evalVar` raises its redeclaration error with `decl->line`. That node is either the identifier or the `OP_ASSIGN` node wrapping it. `evalExtern` uses `ident->line` for both of its errors. Those per-child line numbers need not match the statement's line. This is most likely when a declaration list spans several lines, or when an assignment node carries a different line than the keyword. Also, the `OP_ASSIGN` case and the plain-identifier case may not even agree with each other. Using `node->line`, the `var`/`extern` statement node already passed in, gives one predictable answer for every name in the list.

The loop itself and the checks (`strictMode()`, `scopeExistsHere`, `scopeDeclare`, `scopeDeclareExtern`) stay as they are. Only the line argument to `raiseError` changes, in all three places. The trade-off is that in a multi-line list the error no longer pinpoints which line holds the offending name. The message still names the symbol, though. Tests should check that a strict-mode duplicate `var`, a duplicate `extern`, and an `extern` at global scope each report the statement's starting line. One case should put the offending name on a later line than the keyword.